Today a download can only come from one address. If that server is down, answers 404 or keeps resetting, the install waits through its retries and then fails, even when the lookup service could name other servers with the same archive. The download should accept several addresses and, when one fails, move straight to the next without waiting. Only after every address has failed should it wait and try them all again in the same order. It must still end byte-exact and log which address the body finally came from. This matters because one bad mirror should not cost the user the install.

Right now ResumingDownload::Get takes a single address. When the connection drops, it waits one of RetryWaitsMs and tries the same server again, resuming with a range request when the server allows it. It gives up after Retries attempts. Its log line reads "retry N of M in … ms after: …". The Download helper here builds a QBuffer and a ByteSink, calls Get with one address and catches TransferError. The lookup reply can now carry several addresses, and the install run keeps the extra ones as mirrors, so Get has to take a list.

The rule I want is that a failure at one address sends the download to the next address at once, with no wait. Waiting only pays off when the same server might recover. A wait from RetryWaitsMs is taken only after a whole round of addresses has failed, and then the next round starts again from the first address. Retries then counts rounds: with Retries at 1 and two addresses, each server is asked twice and there is a single wait between the rounds. The total attempt count no longer has the simple meaning behind "of M". The install side also seems to move toward a stall limit rather than a fixed retry count. So the log line drops that part and becomes "retry N in … ms after: …", and the live-window test's expectations need the same update.

Moving to another address must start the body over, not resume it. A different server's bytes are only known to match the bytes already written if their validators are comparable, and across mirrors I cannot count on that. So the next mirror is asked without a Range header, and whatever was already written to the sink has to be thrown away. I still need to check that ByteSink can truncate or rewind for this. A connection that is cut after delivering part of the body is a different case. The test lets the first mirror be contacted again for such a cut, which costs one wait, before a reset sends the download on. This is why that case gets a looser time bound than the single-failure cases.

A few edge cases matter. A 404 from the first mirror has to count as a failure that moves on, not as a final answer. When every mirror fails in every round, TransferError is still raised, and the install reports its download-failed notice. The last log line on success names the address that served the body, so support can tell which mirror worked. The single-address path should behave as before apart from the log text, and the existing wait and give-up test should keep holding with one address.

For the tests, I am putting the shared Get-into-memory code into a RunGet helper that returns the body and the error message. Download and a new FromMirrors helper both use it. Pattern moves into a shared header, since other tests probably want the same body generator. The first mirror test runs three cases against a second server that serves the full body: a reset, a 404, and a cut followed by a reset. In each case it checks that the body is exact, that the first server accepted exactly the scripted connections, and that the second got one request with no Range header. It also checks that the time stays under bounds that would be blown by the 3000 ms wait if that wait fired where it shouldn't, and that the log ends with the second address.

The second test runs two always-resetting servers with Retries at 1. It checks that an error comes back and that each server was asked twice. It also reads the GET and retry lines of the log to pin the exact order: first, second, wait, first, second.